F7 with no alternative editor set in vorna.ini should start the editor that Windows registers under App Paths for uedit32.exe, but registrations come in several forms and not all of them work well today. The default value may be an expandable string with environment variables. The default may be missing, with a "Path" value that names either the program or a folder list. The program often sits in a folder whose name contains a blank, so an unquoted path can start the wrong program. F7 should start the registered editor on the current document in all of these forms.

F7 with an empty ini is supposed to start the alternative editor, and with nothing configured the program falls back to the App Paths entry for uedit32.exe under HKEY_LOCAL_MACHINE. Real installations fill that key in different ways. An installer may write the default value as REG_EXPAND_SZ pointing into %ProgramFiles%. It may leave the default out and give only a "Path" value, which holds either the full program path or a semicolon-separated folder list. I still need to check how the lookup treats each form. It probably only handles a plain REG_SZ default today. Whatever it finds must be passed on quoted, because "Program Files" contains a blank.

I want one end-to-end test that covers all three shapes, each as its own SCOPED_TRACE case. Each case gets a fresh key under App Paths, and a small Removal guard deletes the key in its destructor so a failed assertion cannot leave it behind. The recorder is copied to Program Files\UE\uedit32.exe inside the test folder. A second copy, the decoy, goes at the path cut off at its first blank plus ".exe". That is the program CreateProcess would run if the command line were unquoted, so any record in the decoy shows the quoting failed. For the expandable case I set VORNA_TEST_PROGRAMS in the test process. vorna.exe inherits it and expands it just as it would expand %ProgramFiles%. I clear the variable again at the end.

The wait condition counts records in both the editor and the decoy against a running total, runs. A wrong start therefore still ends the wait quickly and then fails on a clear assertion instead of timing out. After each case the editor must have exactly one more record than before, its arguments must be just the document path, and the decoy must have none. Writing to HKLM needs rights the test environment has to provide. The comment says the entry is made in this prefix, so I count on that.

The Alt+S test also needs a look. It currently presses Alt+S a second time, posts IDM_STDOUT, and checks only that the process is still running. A separate test starts vorna with INVALID_HANDLE_VALUE as output and does the same. Neither can notice the real hazard. After the first write the output handle is closed so a pipe reader sees the end. Windows then hands the same handle value to the next file the program opens, and a later write could land in that file. A process that stays alive proves nothing about that.

That case is better pinned down in-process, where the test controls the handles. The tools frame test sets a file as the standard output and runs StdoutCommand once, checking the LF-converted text and that the view is unchanged. It then opens a second file, asserts it got the same handle value, and runs StdoutCommand again. The second file must stay empty. So in this file I drop the second-write block and the test without an output, and rename the remaining test so it no longer claims "Once". It still checks that one write produces the text in the document's format and leaves the modified mark alone.

What the new tests must hold: every registry shape starts the correct program exactly once with the document as its only argument, and the decoy at the first blank never runs. For stdout, only the first write reaches the output, and a later write reaches nothing, not even a file that reuses the handle.